When a view fails to load, the generated report names the wrong view. It shows whatever view is currently on screen, not the one the user just asked for and that failed. A bug report about a failed load should name the view that failed and its module, so developers can tell what went wrong.

Today `report_state` gets the module from `view_host->requested_module()` but the view name from `view_host->current_view().view_class`. Both are filled only when they are non-null. After a failed load these two come apart. The module is the requested one, while the loaded view is probably still the previous one or a fallback, so the report pairs a module with a view that did not fail. I will take the name from `requested_view_class()` instead, so module and view both come from the last request. I keep the shown view only for building `collect_debugging_info`, since that needs a real controller or widget.

If nothing has been requested yet, there is no view to name. I throw a `std::runtime_error` with "No view was requested yet." rather than quietly leaving the fields empty. This needs `<stdexcept>`. Callers of `report_state` still need a look to see how they handle a report made before any request. Tests should check three things. After a failed load, the state names the requested view and its module. A normal load reports the same view that is shown. Calling `report_state` before any request throws.